Every lookup in the data layer (the order type ids, engineer, phone and battery names, the filter lists, the next filter IDs) compiles its SQL afresh on each call and keeps the result set open for as long as the returned query object lives. With large files this repeated preparing costs time. A held-open read can also keep the database locked longer than the reading needs. These lookups should reuse the statement the connection has already prepared for the same text, and they should release the rows as soon as the caller is done with them. What they return must not change.

Right now each of these functions calls OpenQuery with a SQL string and an optional list of bound values. It gets back a QSqlQuery by value and steps through it with next() and value(). The query object owns its own prepared statement. So every call to GetEngineerNames, GetPhoneTypeNames, FindOrderTypeId and the rest prepares again. The statement is finished only when that QSqlQuery is destroyed, and with SQLite an unfinished reading statement holds a read lock. Several of these run often, for filter lists and combo boxes, and the SQL text is the same every time for a given dialect.

The class is getting a cached reading path: read(sql, values) returns a TRpx2Data::Rows. Rows wraps a QSqlQuery that is kept per connection and keyed by the statement text, with an inUse flag. I'll take the exact shape of that cache, and what happens when a second reader asks for a statement already marked in use, from the header work that comes with this. The declaration says Rows finishes the statement in its destructor, so the read lock ends with the reading while the prepared statement stays alive for next time. Rows can be moved, so it can be returned by value, and it offers next() and value(). It also exposes the underlying query() for the customer reader elsewhere.

In this file the job is mostly mechanical. Each OpenQuery becomes read, and each local QSqlQuery becomes TRpx2Data::Rows. The helper valuesOf changes to take a Rows reference instead of a QSqlQuery reference, because every list-of-names function hands it the result straight away. idNames, FindOrderTypeId and the two NextFilter*ID functions only use next() and value(0) or value(1), which Rows provides, so their logic stays as it is. That includes the max()+1 fallback to 1 on an empty table and the nullopt from FindOrderTypeId when no row matches. I'm not touching OpenQuery itself, since other callers such as the table models may still depend on it.

I'm choosing this over simply making the SQL strings static, as GetCustomer now does, because the cost is in preparing the statement, not in building the string. Caching the QSqlQuery objects myself in each function would scatter lifetime handling everywhere and would lose the guaranteed finish. Routing everything through one RAII type keeps that rule in a single place.

There are edge cases to watch. The dialect-dependent SQL in GetEngineerNames and GetPhoneTypeNames contains d.collate(...), so its text may change after setTextLanguage. Because the cache is keyed by text, a changed collation just creates a new entry rather than reusing a stale one. Every Rows in this file is a local that dies at the end of its function, so no statement stays checked out across calls. If two Rows for the same text were ever alive at once, for example through nested reading, the inUse flag has to cover that case. The cache should also be cleared when the connection closes or OpenFile switches files, since the kept queries belong to the old database. That probably needs a look in the open and close code.

Tests should pin down that each lookup returns the same lists and ids as before, in the same order. Calling a lookup twice in a row must give identical results, so that reuse and rebinding of values are correct; FindOrderTypeId with two different names is a good check that bindings are not stale. NextFilterPhoneID on an empty table should still return 1. After a lookup returns, a write to the same tables should succeed without a lock error.